The track cameras (views 2 and up) now draw a standings ticker across the top of the screen during a race: a strip of black cells with white boxes. The race view test needs to keep up with this. It should stop counting the ticker as sky. It should also check that the ticker actually appears in each track camera's frame, so that a missing ticker shows up as a test failure.

In expect_views, the sky colour for every view is the mean of the top tenth of the frame, rows 0 to h/10. That mean is compared with the ground, which is the lower 30 percent, and sky.blue is expected to exceed ground.blue. For views 2 and up, the top 2.25 rows of the 40-row text grid are now covered by the standings ticker. Its black cells would pull the sky's blue down and corrupt the comparison. I will leave the earlier views alone. For v >= 2 I will move the sky band down by h/16, which is 2.5 rows of 40 and so just clears the ticker, and keep its height at h/10. That is simpler than masking out the ticker's cells. The allowance for aimed cameras that see only trees still applies to the shifted band.

Next comes a direct check on the ticker for those views. It looks at the top h/40 rows, one text row, with std::max(1, h/40) so a tiny frame still checks a row. The mean green across that strip must be under 140; open sky would be brighter. More than a quarter of the width's worth of pixels in the strip must also be near black, below 30 in every channel. Together these two conditions pin down dark cells across the top without depending on the exact layout of the white boxes. The clear-colour check and the checks that each view differs from the others stay as they are.